In the file editor, Edit > Undo and Edit > Redo do not follow the syntax editor. The window never decides whether they are enabled, so their state does not match what the editor can actually undo or redo. A user who has just opened a file should see both items greyed. Once something is typed, Undo should become available. After undoing, Redo should become available. Choosing either item should act exactly once on the text. The plain-text area keeps no history the menu offers, so there the items should stay out of the window's hands.

Right now the editor window's menu rules set the state of Cut, Copy, Paste, Save, Print and the find items, and they leave Undo, Redo, Jump to Selection and Preferences alone. The rules test even asserts that the window never decides Undo or Redo. In practice the Edit menu's Undo and Redo state has nothing to do with the syntax editor's actual history. The syntax editor is a web page behind a bridge. It knows when it has something to undo, but nothing on the Qt side records that or tells the menu bar.

My plan is to have the SyntaxEditor control keep two flags, CanUndo and CanRedo, as the page last reported them, and emit UndoChanged whenever either flips. Setting Text clears both. The window refreshes its MenuBar on that signal, so the keyboard shortcuts follow too, not just the menu at the moment it opens. Event_MenuBarSelected fills two new Situation fields from those flags. It only does so when the editor is the focused menu target, because the bar hands Undo and Redo to the focused control only. Offering Undo while focus is elsewhere would enable an item that goes nowhere. EditorMenuRules::Decide then adds EditUndo and EditRedo only on page 2 with the syntax editor on. In every other situation they stay undecided, since the plain-text area's own history is not something this menu offers.

The rules test needs its Situation rows extended with the two booleans. It should cover idle and busy with nothing to undo, one edit to undo, and both undo and redo available. It should also check that the picture page, plain text, and page 2 with the editor off never decide the two items, even when the flags are true.

The UI test opens a CSS file and checks that neither item is enabled. It then types one character, waits until only Undo is offered and the page repaints, and chooses Undo. It checks that the text is back to the original and only Redo is offered. Then it chooses Redo, checks the text is the typed version again with only Undo offered, and clears Changed so closing doesn't prompt. Comparing the text exactly pins down that each item acts once rather than twice, once from the menu and once from the page's own key handling.